Event stamping currently reaches for a process-wide clock and UUID source, so event ids and timestamps can't be driven by an injected environment. Stamping should use the environment the SDK runs with, so tests, fuzzers and multiple instances see consistent, controllable time and ids.

Today Event::Stamp fills eId from a global NewUuid() and timeInMs from a global GetClock().WallMs(), and it recurses into subEvents the same way. Everything that stamps, such as SendPath and SessionTracker via identity_.Stamp, therefore ignores the Env that SendPath already holds. I'm making Stamp take an Env& and pass it down to the children. That way a fake clock or random source given to one SDK instance also governs its events. I'm choosing a required parameter over a defaulted one so that no call site silently falls back to the global. Identity::Stamp and NewUuid take the env as well, and SessionTracker gains an env_ member.

Every direct caller has to change, and this fuzz harness is one of them. It stamps the host event and the qvsdk_open event. Here I pass ::CorvaneSDK::Env::Default() and include Env.h, which probably keeps the harness's behaviour as it is now. The other tests and fuzzers need the same treatment. A test should check that a stamped event's timeInMs comes from the supplied env's clock, and that children get stamped with the same env.